The server code mixes naming styles. The frame's setters use snake_case (set_limits, set_listen_address, set_clock) while the rest of its API uses PascalCase. The start and update-levels dialogs are also named differently from the other windows the windowed server owns, such as TServerFrame, TAccountList and TPlayerStats. Bring these names in line with the prevailing conventions so the code reads consistently. Runtime behaviour must not change.

In the WindowedServer constructor, TServerFrame is configured through set_limits and set_listen_address. It then builds a StartDialog from the server config path and a start callback, and an UpdateLevelsDialog from the server and the level-file chooser. Elsewhere the frame's mutators are named like SetCompression and StartServer, and the accounts and statistics windows carry a T prefix. I want the setters to become SetLimits, SetListenAddress and SetClock. I also want the two dialog classes to take the same prefix, becoming TStartFrame and TUpdateLevels, with their headers renamed to match. I am keeping the start_dialog() and update_levels_dialog() accessors and member names as they are, so callers and tests that reach the dialogs through WindowedServer stay untouched. Only the types change.

Every caller has to move with the rename. That includes the headless runner that sets limits and listen address, the connection-limits test that injects a clock, and the start dialog's test fixture. While in the frame I'll also switch AccountList to AccountStore, probably a rename made in its own header. This is purely mechanical, so the existing tests are the check. They must compile against the new names and still pass unchanged, especially the start-frame tests for the default port, the config rewrite, cancel, and port-in-use.